The XKB keycode of the C key (54) lives in two places: the keymap's key table and the clipboard shortcut code. The clipboard code also keeps its own keycodes for V and Insert. If one copy is ever edited and the other is not, pressing C and Ctrl+C would quietly disagree about which physical key they mean. Each keycode should be defined once, in a place both parts read. While touching the keymap, its file-local constants should follow the project's capitalised naming, and it should include its header by project-relative path like the rest of the code.

The keymap source turns a QKeyEvent into a calculator Key through several constexpr tables. There is `letters`, with the nine Latin and Cyrillic pairs. There are `xkbKeys` and `windowsKeys` for native codes, `windowsKeypadScanCodes` for the keypad with Num Lock off, and `keypadKeys` for Qt's keypad key codes. A few scalars sit beside them: `vkDelete`, `windowsExtended`, `keypadKeysymFirst` and `keypadKeysymLast`. In `xkbKeys` the C key is the literal 54. The clipboard code has its own anonymous-namespace `XkbC = 54`, plus `XkbV = 55` and `XkbInsert = 118`. It passes the first two to `isKey` and reads the third in `isEditingInsert` so that Ctrl+C, Ctrl+V and Insert still work when the layout types Cyrillic.

The problem is duplication, not behaviour. Both files have to agree that 54 is the C key, and nothing ties them together. The shared header already declares `ScanCodes` and is included by both files. That makes it the natural home for the XKB keycodes the two share. I'll put C, V and Insert there as inline constexpr quint32, next to the comment explaining why. Then the clipboard code drops its local trio and the key table names C's entry by that constant. The header needs `<QtGlobal>` for quint32, because it can no longer count on whatever happened to be included before it.

Another option is to have the clipboard code look C up in the key table itself. The table is file-local and maps codes to Keys, not the reverse, so exposing it would widen the interface for a single number. I also won't move V and Insert into the key table: neither key presses anything on the calculator. The header constant is the smallest shared thing.

The other file-local names (`Letters`, `XkbKeys`, `WindowsKeys`, `WindowsKeypadScanCodes`, `KeypadKeys`, `VkDelete`, `WindowsExtended`, `KeypadKeysymFirst`, `KeypadKeysymLast`) get capitalised to match the constant style the clipboard code already uses (`VkInsert`, `WindowsExtended`). Every use has to follow: `find` calls in `byVirtualKey`, `bySymbol` and `mappedKey`, the letter loops in `byLatinLetter` and `bySymbol`, and the range check in `onKeypad`. The include becomes "ui/keymap.h", and the clipboard file's includes change the same way. The table values, comparisons and lookup order stay as they are. In particular the `<= 0x10FFFF` guard in `capital`, the `inLetterBlock` bounds and the Num Lock-off scan-code path are untouched, so nothing should change for the user. One risk: with a blanket rename, comments that say "letters" in plain English could get capitalised too. That's harmless but worth a read-through afterwards.

For edge cases, C's entry must still map to Key::C and must not collide with any other row. V (55) and Insert (118) aren't in `XkbKeys` at all, so adding them to the header doesn't make either key press anything. An inline constexpr variable in a header gives one definition across translation units, so there is no ODR concern.

For tests, the existing window tests drive each of the nine letters as Latin, Shift, Caps Lock and Russian presses. Those probably now iterate a shared letter-row definition in the test tree rather than their own copy. They should still show that C and Cyrillic "С" press "Cx", and that Ctrl+C on the C key's keycode under a Cyrillic layout copies. A case that presses keycode 54 with no usable key symbol pins down that the key table and the clipboard both read the same constant.